A client opening a serving run can map the section before the server has finished writing its header, and today it fails as a damaged run. It should briefly wait for a header still being written. A section that never shows a serving run's header should be reported separately from a damaged one.

Right now client_open_format maps the section and goes straight to check_unconnected_section, treating a zero mapped_size or any failed check as NotAServingRun. The section is openable by name as soon as it exists, so a client racing a starting server sees a partial or all-zero header and gives up. It also reports that case the same way as a real run whose section is damaged. On the server side, I'm moving the version write to the end of fill_header. It becomes an InterlockedExchange with a full barrier, so a nonzero version means the whole header is there and 0 means "still preparing".

On the client, after mapping I call a new wait_for_header(view, mapped_size) that polls briefly. I'm not putting a retry loop inside check_unconnected_section, because that function's job is to judge a finished header. Only a result of HeaderArrival::Whole goes on to the existing checks. Anything else, including a mapped size of 0, fails with a new ClientOpenError::NotAVeskSection. NotAServingRun then means damage alone, and its comment in the enum needs to say that. Tests should pin down four cases: a header whose version arrives late is accepted, a version that stays 0 gives NotAVeskSection, an empty mapping gives NotAVeskSection, and a whole header that fails the checks still gives NotAServingRun. The length of the wait still needs choosing.